Two things in the open-reference flow get in the user's way. First, opening an MP3 fails with "already exists and is not replaced" whenever an AIFF of the same name sits beside it that the player cannot prove it made. That includes AIFFs the player made itself whose working folder was later deleted, copied with cp -a, or damaged. Such an MP3 should open anyway, converted somewhere else, and the AIFF beside it must stay untouched. Second, cancelling an open that has already finished its work can delete files that a concurrent open wrote into the same working folder. A cancel must clean up only what is no longer held.

Today `Validate` asks `QMsConvertMp3::besideIsForeign` whether an AIFF beside the MP3 is one the import cannot claim. If it is, the dialog focuses the source field, shows the "already exists and is not replaced" message and returns false. The converter itself now handles that case by converting into the MP3's own folder. So the refusal in the dialog only blocks an open that would work. I drop it and leave a short comment saying the foreign AIFF is left alone and the MP3 goes to its own folder. The rest of `Validate` goes through `QMMp3ConvertHelper` as before. The open-dialog test then expects `Validate` to succeed with no message box. It also expects the stored source path to be `QMsWorkingFolder::ownFolderFor(mp3)` plus "/song.aif", and the user's AIFF bytes to be unchanged.

The cancel path in `QMFlatRealisationHelper` is the harder part. The constructor builds a `WorkingFiles` snapshot of the beside and own working folders before the work starts. If the work made something and the open was cancelled, it calls `removeWhatCameSince`. That removes every entry that was not there at snapshot time, or the whole folder if the folder did not exist yet. The snapshot cannot tell this open's files from files another open wrote in the same interval. A second engine that picks the same working folder during "Opening …" loses its file. The working-folder engine already knows who holds a folder. So the clean-up belongs to `realisation.discard()`, and I delete the `WorkingFiles` class outright.

The ordering matters for that. Today, when the user cancels, `stop` is set and `work.join()` blocks. A step that cannot stop half-way, such as the flat filter realised from a kept analysis, may run on, and the GUI does not get a turn during that time. I pull the timed wait into a `finished` lambda. After the cancel I call `waitFor(finished, false)` before joining. `waitFor` gets a `heedCancel` parameter. With it false, it skips progress reports and ignores `cancelRequested`, but it still loops and yields to the toolkit until the work ends. The window stays responsive, and a second cancel press cannot break the wait early. The first call passes true and behaves as before.

After `progress_.close()`, `cancelled_` is still `realisation.cancelled() || cancel`. The outcome branches become these. If the work made a result but the user cancelled, `discard()` runs. If it made a result with no cancel, `path_` is taken. If nothing was made and the open was not cancelled, `reason_` is recorded. A cancelled open with nothing made gets neither a path nor a reason, whereas today a reason is recorded whenever nothing was made. That seems right, since a cancel is not a failure to report. The fallback where no thread can be had runs the work inline without a window. There `cancel` stays false, so `discard` is never reached.

A simpler option would be to keep the snapshot and just not remove folders that another open has chosen. But that duplicates the engine's holding logic in the dialog and can still race. Going through `discard()` keeps one clean-up with one notion of ownership.

For tests, a fixture realises a long WAV once, removes the flat file so the next open must rebuild it with "Opening …" showing at once, and sets `ShowAfter` to zero. While the window shows, a second `QMsWorkingFolder` chooses the same `.qmc` folder and writes `theirs.qmfr`. Then Cancel is pressed. The test pins down that everything previously in the folder, plus the other open's file, is still there afterwards.